The colouring code gets its rounding helper by pulling in the picture-settings header and calling into the engine namespace, so colouring is tied to the engine. Its entry point is also named BlendMethods, which hides the fact that it writes the pixel. Colouring should stand on its own, and its call should say what it does.

Right now the colour file includes "picture_settings.h" only to reach engine::RoundToInt32, which Level uses to turn a wave value into a channel level. I plan to include "rounding.h" and call RoundToInt32 unqualified inside namespace colour. That way the colour code no longer depends on the engine's settings header. Tests that compare against the rounding, such as the method-6 blue level check, probably need to call colour::RoundToInt32 and include the new header. The rounding has to stay the same: levels clamp and halves round to even, and the existing colouring tests pin that down.

BlendMethods runs the chosen blend on RenderX/RenderY and then writes pixel (column, row). I am renaming it BlendAndColour in the header and in the definition so the name covers both steps. Every caller needs the new name, including the sequential reference in the generation tests and the colouring fixture. The signature stays as it is.